The application controller runs on its own worker thread: it is built on the GUI thread, moved across, started when the thread starts and driven through queued calls. No test follows that path, so a thread-affinity or type-registration mistake would only show up in the running app. There is also a shutdown gap. While the controller is quitting, the check that ends overlong interactive training can still ask for the camera to be stopped, giving a stray stop request during teardown. I want shutdown to produce no stop requests beyond the ones the user's actions cause, and I want a test that runs the controller on its thread the way the app does.

Right now `stopOverlongTraining` returns early only when `featureInUse` is not `INTERACTIVE_TRAINING` or a camera stop is already pending (`cameraStopPending`). It does not look at `isQuitting`. If it runs after quit has begun, for example from a training time limit expiring, it calls `requestCameraStop()` and logs that it emits `stopCameraUseRequested`, even though the controller is shutting down. I'll add `isQuitting` to that early-return condition. That matches how the function already guards itself, and it keeps the change local rather than altering `requestCameraStop`, which other paths probably rely on during shutdown. Whether other timer-driven paths need the same guard still needs a look.

The larger gap is coverage. In the seams test I'll run the controller as the app does. I create it on the GUI thread, call `moveToThread`, and hook `QThread::started` to `init`. I connect `finished` to the thread's `quit` with a direct connection, so the loop stops from inside the worker. Then `deleteLater` runs when the thread finishes. Queued invocation with `Q_ARG(Error, NO_FACE)` needs the custom types registered, so `registerCrossThreadTypes()` is called first. This also checks that the registration covers what the queued slots take.

The test waits for `controllerInitialized` and then queues these calls: `setCameraIDpreffered`, `enableComputerBreaks`, `processError` with `NO_FACE`, `pauseProgram(true)` and `quit`. It waits for `finished` and requires `thread.wait` to succeed within 5000 ms. The key assertion is that `stopCameraUseRequested` fires exactly once. That one is the pause, with nothing else running, so any extra stop request emitted during quit fails the count. The real platform seams are used rather than a manual clock, so the test exercises the same construction the application does.